Order ids and inbox file names are written by whoever fills the inbox, and the headless bridge logs them as they are. A carriage return, line feed or escape byte in them can start what looks like a fresh, dated log line in the journal or the log file, or reach an operator's terminal as an escape sequence. Each log line must stay one line, with control characters shown visibly. Nothing checks yet that the bridge still books an order under the service unit's conditions: no writable-and-executable memory, a tight umask and a bounded address space.

The headless tests already start the service program, drive it through an inbox and stop it with a signal. Nothing yet looks at what the logs say about text from outside. An order id comes from the XML, and a file name from whoever drops the file. Probably both pass into the log line unchanged. A "\r\n" followed by a time stamp and " - order:" would then look like a second line the bridge wrote, and an ESC byte would go to standard output and from there to the journal or a terminal. The logging side needs escaping, and this file needs a test that holds it to that.

I want the test to use the strongest forgery I can build. The order id gets "\r\n", a fake "13-12 00:00:00 - order: FORGED" and "\x1b[2J". A second inbox file gets a name with an embedded newline and the same fake line, and content that is no order exchange, so the bridge has to name it in the log. Standard output must contain no ESC byte at all. Split on newlines, every line must match the log's own shape: two-digit date, time, " - ", and then no byte in 0x00–0x1f or 0x7f. I also pin down how the escape looks: exactly one line carrying the id as "4711\r\n…FORGED\x1b[2J" in escaped form, and exactly one carrying "/bad\n…FORGED.xml". Every line that mentions FORGED must carry it after a literal backslash-n. The log file under RVX/LOGS must meet the same rule. It ends in "\r\n" and is split on that, so a stray bare "\n" or "\r" inside a line breaks the match. A failing line goes into the message percent-encoded, so the report itself carries no control characters.

The second test comes from the unit tightening, which another test now rates with systemd-analyze. Refusing writable-and-executable memory, a restrictive umask and a memory ceiling could each break booking quietly, and only under systemd. I can get most of that without systemd through a child process modifier. It sets umask 0077, sets RLIMIT_AS to 256 MB, and calls prctl with PR_SET_MDWE and PR_MDWE_REFUSE_EXEC_GAIN. The C library's headers may predate Linux 6.3, so I define the constants myself when they are missing. The address space limit is half the unit's ceiling, because address space always runs larger than the memory in use. QT_ENABLE_REGEXP_JIT is set to 0, because the regular expression JIT needs exactly the kind of memory MDWE refuses. The unit probably needs the same setting.

On an older kernel the prctl fails. The modifier then exits with 125, so I first run "true" under it and skip if it returns 125. That also skips when setrlimit fails, which I accept. Under the conditions the test requires an acknowledgement whose name starts with "Vorta_1_4711_", not just any answer.

Both tests wait for an answer, and waiting for the bridge's first tick is slow. A shared helper moves the prepared order out of the inbox before starting the bridge and back in afterwards, so the bridge picks it up at once. It then waits up to 30 seconds for an acknowledgement.

Stopping with SIGTERM stays as in the other tests, and the bridge must still exit normally with code 0. The includes for prctl, rlimit, umask and _exit go in at the top.